Today the window can connect to only one router per run. Once connected, the connect button stays disabled, so reaching a different router means restarting the program. The host field also knows nothing about routers used before, so every host has to be typed again in full, along with its port, user and TLS choice. I want a way to end the current connection inside the running program that clears everything the router filled in. I also want the host field to offer the remembered routers, showing each one's port and user, so I can pick one quickly.

Right now `_build_ui` builds the connection row from the host, port, TLS, user and password fields, then the connect button and the refresh button. After a successful connect, `on_connect` sets the button text to "Свързан" and leaves the button disabled. The comment there says another router needs a fresh start of the program. The host field is a bare `QLineEdit` with a placeholder. `eventFilter` only handles the scroll body's layout requests. Nothing in the UI lets me close the connection, and nothing uses the saved connections.

I will add a "Прекъсни" button beside the connect button. It starts disabled, because nothing is connected at startup, and its tooltip explains that it frees the window for another router. It wires to a new `on_disconnect` slot, which resets `api` and `api_pool` on the worker thread and turns the connect button back on. For the host field I will attach a `QCompleter` backed by a `QStandardItemModel` that the connect flow fills with remembered routers. Each row shows a label with host, port, TLS and user. `completionRole` is set to `remembered_host_role`, so the plain host is what gets matched and written into the field. I use `MatchContains` with case-insensitive matching so that any part of an address finds the router, and prefix matching would not do that. `activated(QModelIndex)` goes to `on_router_chosen`, which can look up the row's place in `remembered_routers` through the index role and fill in the other fields. I prefer a completer to a `QComboBox`. The field stays a free-text `QLineEdit`, so the existing code that reads `host_input` does not change.

A completer opens only once something has been typed. To let a user browse the whole list, I install an event filter on `host_input`. When Down is pressed and the popup is not visible, it clears the completion prefix, calls `complete()`, and consumes the key. While the popup is open, Down has to reach the popup, so I leave it alone then. Every other event on `host_input` returns false. This branch has to come before the body-scroll check and return early so that branch is not affected. I also need the new includes, the declarations in the header, and the test-access struct that mirrors the members.

Tests should pin down the new button's text, tooltip and disabled starting state in the layout test. They should also check that Down on the host field with the popup closed opens the full list, that a partial host matches routers anywhere in the address, and that choosing an entry puts only the host into the field.